Building an import library builds a fresh std::string per symbol name and per member along the way. Each export gets an underscore-prefixed name copy plus member and object strings. For large DEF files this churn adds up. The output should be produced with far fewer intermediate allocations while giving byte-identical results.

Right now import_symbol takes a const std::string& and returns a new string. When the machine uses C underscores and the name isn't already decorated, that string is "_" plus the name. Callers store the result, so every short import and every export-file symbol owns its own copy. The writers it feeds also return whole std::strings that get spliced into the archive. I'm moving those writers to append into a Bytes and to take views. ShortImport will carry a prefix view and a name view, and CoffSymbol will hold a string_view. So the naming helper has to say what goes in front of the name without building anything. That is either "_" or "". A const char* literal has static storage, unlike a returned view into a temporary.

I keep import_symbol, now built from the prefix, for callers that still want a joined string. already_decorated and import_name_type take string_view, and their logic stays the same. Tests should check that the prefix and import_symbol agree. The cases are a plain name, names starting with '?' or '@', "_x@4", "_x" without '@', an empty name, and a machine without underscores. Import-library output should also stay byte-identical.